Copying a folder's files onto the database server only works when the folder is already set to a server. A local copy of the folder, made on a local disk and set to no server, is refused with "ist keinem Datenbankserver zugeordnet". There is then no way to move that copy onto a server. The tool should accept a server named on the command line with `--connection`, and the refusal should point to that option. Afterwards, the same folder set to that server reads the copied files there.

Today the folder copy decides where to copy from the folder's own server setting. The existing test, RefusesToOverwriteAFileOnTheServer, already checks that an unset folder is refused and that the report names the folder. That refusal is a dead end for someone who holds a plain local copy, for example a disk copy of the master data with its KALK subfolder. What's missing is a way to name the target server directly. I'll let CopyFolderToServer take the connection as a second argument, which `--connection` fills. I'll also extend the unset-folder report so it mentions `--connection` and the user learns the way out from the message. That test gains one check that the text contains "--connection".

I prefer passing the connection over asking the user to set the folder to the server first. Once the folder is set, opens of its files go to the server and no longer find the local files to copy. The explicit connection keeps the source local and the target explicit. The copy has to leave the local files untouched, so the test compares the folder's contents before and after. Each file must land under its name relative to the copied folder, including the one in the subfolder. Those are objekte.dat, its .idx, bemerk.dat and KALK/Arbeitsplatz.dat, so four copied entries are expected.

To prove the files reached the server, the test moves the local files aside together with their -wal, -shm and .rmlock companions, where they exist. It then sets the folder to the server with ToServer(), resets the record manager and opens the files by their local paths. The remarks must walk as ids 1 through 5 and the work centres must hold 300 records. The test server may be absent, so I'll probably rely on the fixture's existing skip. Other callers of CopyFolderToServer and the command-line parsing still need a look.